Device classification gives up on whole block devices whose names end in digits, such as loop0, dm-0, md127 or zram0. These come back as unknown instead of SSD or rotational. Thread recommendations for paths on those devices therefore miss the right profile. They should be classified from their own queue.

Today classify_device resolves the path to a device name and returns Nvme when the name starts with "nvme". For every other name it calls whole_disk_name and reads /sys/block/<disk>/queue/rotational. That suits partitions like sda1 or mmcblk0p2, which have no queue of their own. For loop0 or dm-0, though, stripping the trailing digits probably yields a name that does not exist under /sys/block. The open then fails and we return Unknown. Teaching whole_disk_name every naming scheme would be brittle. A simpler rule is that a partition never has its own entry under /sys/block. So I try the name as given first and fall back to whole_disk_name only when that open fails. Whole disks like sda or vda still resolve on the first try, and partitions on the second.

The test helper root_class_by_lsblk needs the same fix. It should accept a source that exists either under its own name or under its stripped one. I'll add a test that mounts an ext2 loop image in the global environment and reads its rotational flag straight from sysfs. It then checks that classify_device agrees, and skips when a loop mount isn't possible.